Button scripts that stop, play or jump a timeline run with no record of which sprite's timeline they act on. A host watching frame events therefore cannot tell which clip a button handler stopped or moved, and it cannot tell that the script came from a button at all. When a button runs its actions, and the frame actions that follow, the engine should pass along which sprite instance owns the target timeline (none means the root) and report the script's source as a button.

Today `ButtonTracker::resolve` walks down the sprite chain to the button's timeline. For each nested sprite it records the child timeline, the `nested` state holder and the level. It keeps nothing about the instance that owns that nested timeline. `transition` then calls `driver.runActions` and `driver.runFrameActions` with only the holder, timeline and level, plus the action code for `runActions`. The driver now builds its scripted timeline control around an owner `Instance*` and reports stops and jumps under `keyOf(owner)`. Without the owner, a button's `stop` or `gotoFrame` would be filed under the root key even when it acts inside a sprite.

So I add an owner to `Found` and set it to the sprite instance each time `resolve` steps into one. It stays null at the root, which `keyOf` maps to `RootTimelineKey`. I pass it to both driver calls, and I tag `runActions` with `ScriptSource::Button` so the driver can tell button handlers apart from frame scripts. The owner pointer points into the display list, so it is good for the length of this one transition. It must not be kept past that, because actions may remove the instance. That probably needs a look at how `runActions` handles removal of its own owner mid-script.

Separately, placement fields moved under `instance.placement` and button records under `record.placement`. The matrix and clipDepth reads in `hitsButton` and `findHit` follow that move, and hit-testing behaviour stays the same. A test should press a button inside a nested sprite whose handler calls `stop()`. The stop event should carry that sprite's serial, while a button on the root timeline should report the root key.